Statistics now hear about shots, hits, coins, gold and game overs, but nothing tells them when a game, a stage or a retry begins. Without that they cannot count games played, stages entered or retries, or say how far a player got. The game flow should announce each of these starts, with the stage number where one applies.

The flow functions start the timer, set up the stage, show banners and play music, but they say nothing about starting. The other gameplay code is gaining reports through the Host's output-only report hook, and the Replayer forwards it to the shell. So I can call shell.report directly from new_start, continue_game, retry_from_shop and start_stage. set_up_stage takes only the Game and a stage number, so reporting inside it would mean passing the shell through. It also could not tell a fresh start from a retry. Reporting at each caller keeps that distinction.

The order matters for consumers. A new game reports GameStarted and then StageStarted with the stage. That is p.stage, probably the profile the function already holds, after set_up_stage(g, 0). A continued game lands in the shop, so it reports only GameStarted. A retry reports RetryStarted and then StageStarted, both with g.profile.stage. start_stage reports after adding step, so the value is the stage actually entered. A test with a recording shell should pin down these sequences and values for each entry point, including that continue_game emits no stage start.